The adapter only models the FT232R and CP2102 chips. It should also pose as a CH340, a PL2303 and a plain CDC-ACM device, so people can test drivers for those common USB-serial chips. Each chip's tests need a recording line they can reuse.

This CP2102 test file defines its own FakeLine in an anonymous namespace. It is a stub of adapter::Line that records baud, format, flow and outputs, counts opens, and ignores break, purge and notes. I am adding three chips to the kChips table: ch340, pl2303 and cdc-acm. Each one gets a model header and probably its own test file. Each of those tests needs the same recording line. Copying the class three more times would let the copies drift apart whenever Line gains or changes a virtual method.

So I am moving FakeLine into a shared header, fake_line.h, inside namespace adapter. This file includes it and pulls it in with a using declaration, so the existing tests keep referring to FakeLine unchanged. The hex helper stays local. The shared class has to keep the same public fields and defaults, such as baud starting at 0 and opens counting from zero. The CP2102 assertions should then pass as before. The build files probably need the header and the new test targets listed, and that still needs checking. The new chip tests should pin down what each model drives onto the line.